The sound set-up leaks when the panel is set up more than once. When KEY fires on several windows, or the panel is placed again, each set-up runs without a kill before it and adds another set of devices and buffers. A check layer that has stopped also keeps its objects, because its kill releases nothing. Any order of set-ups, kills and failures should hold at most one set-up's sound objects, and shut-down should leave none. Separately, the simulated mix-down should write to its file as it goes and end as a complete file at its size limit.

Today `load_all_sounds` creates the check device and its buffers straight over whatever `state::CheckDevice` and `state::CheckBuffers` already hold. `release_all_sounds` releases the check objects through `release_check_object`, and `release_playback_sounds` only calls `release_playback_layer`. Two paths leave objects alive. The first is a second set-up with no kill in between. The second is a check layer that has stopped: its pre-kill releases nothing, so its device and legacy buffers stay alive, and nothing ever lets go of them. At shut-down they are still there.

The fix I want is to make every set-up start from nothing. At the top of `load_all_sounds` I discard whatever the check layer still holds, and `release_playback_sounds` does the same after the playback layer is gone. I keep this out of `release_all_sounds`. Its not releasing a stopped layer is how the kill behaves, and the messages and sounds the user sees depend on that. So the cleanup runs at the next set-up or at shut-down, not in the kill itself. I don't want a counter of set-ups or a guard that refuses a second set-up. A second KEY has to rebuild the layers, and refusing it would change what is loaded.

The test needs to pin down exact counts in the simulated platform. After three back-to-back set-ups there are 2 live devices and 36 buffers. Three kills in a row leave 1 device and 0 legacy buffers. Then I remove SL240_GYRO_DN.WAV from the sound folder and run four rounds of set-up and kill. In round 0 the kill leaves 11 legacy buffers, because the layer has stopped and its pre-kill releases nothing. From round 1 on, the next set-up has discarded those, so the count after the kill is 0. There are always 2 devices and 17 version-8 buffers. No message box is shown, since the warning is decided at the first set-up, when every file was there. Finally `release_playback_sounds` must bring devices and buffers to zero. These numbers catch both a leak and an over-eager release.

The mix-down in the simulator currently grows `m.mix` from the mix start and probably writes it only when finished. I change `advance_sound_clock` to build each stretch of the mix locally and write it out once every buffer has added to it. The file is then on disk as playback goes and can stop at a byte limit. The tricky parts are the limit landing partway through a stretch and the headers. The RIFF length and data length must reflect exactly the bytes kept, so the result is a whole file, not a truncated one.

The engine test for this plays a looping tone and starts a mix-down with a 1000-byte limit. After 0.01 seconds (221 samples, 442 bytes) the mix-down is not full and the file is already 44 + 442 bytes. After another 0.05 seconds it reports full. `finish_mixdown` succeeds and leaves 1044 bytes, with RIFF length 1036 and data length 1000, read with `std::memcpy`. I include `<cstring>` for that and `<iterator>` for reading the file back.

Whatever else changes must match these tests. The scripted sound commands probably gain a check on live devices and buffers of both layers, and the platform simulator has to keep its device and buffer tallies right under discard. While I'm in the test file, I also lay out the `SoundHostKind` case table one entry per line so it reads cleanly.